In WebServer_ParseRange, the local variable holding the text after "bytes=" is called `spec`, which says little about what it holds. Rename it so the parser reads more clearly, with no change to how any Range header is parsed or answered.

WebServer_ParseRange first checks that the unit before '=' is "bytes", ignoring case and trailing blanks. It then skips spaces and tabs after the '=' and keeps a pointer to that point in a local named `spec`. It finds the dash from there. If the dash sits right at that pointer, it treats the value as the suffix form "-N", meaning the last N bytes. Otherwise it parses the digits between that pointer and the dash as the first offset. Every later use reads "spec", which is vague next to `dash`, `after`, `first` and `last`. Calling it `range` says plainly that it points at the range itself.

This is only a rename, so I change every use together: the whitespace skip, the strchr call, the suffix check and the parseDecimal call. That way no stale name is left behind. The bounds stay as they are: a zero suffix is rejected and so is `first >= total`. The existing range tests should pass unchanged. They should cover the suffix form, an open-ended "N-" range, and whitespace after '='.